The tests that check Korean user-facing texts compare against the raw UTF-8 literals in the test source. Examples are the ":param 구문을 체크하세요" exception from ParamsFromSQL and the unclosed-quote message that goes to the show-message handler and to stderr. The product emits these texts in the ANSI code page, so on a build where the ANSI code page is not UTF-8 the expectations no longer match the real bytes, and the tests fail even though the behaviour is right. The tests should expect the texts in the same encoding the code actually produces.

Right now the ParamsFromSQL tests pin messages with plain literals. The exception check uses EXPECT_STREQ on e.what() against a UTF-8 string. The unclosed-quote message is compared with EXPECT_EQ in three places: twice as collected in `shown` from the handler or process sink, and once as captured from stderr when no sink is set. The stderr case includes the trailing newline. The program side probably produces these messages in the ANSI code page, so a UTF-8 literal only matches when that code page happens to be UTF-8. That is the cause of the mismatch.

I want every Korean expectation to go through one conversion. It should take the literal as written in source and give the bytes the program would emit. The helper in platform/codepage.h, AnsiLiteral, does that, and the client-peer and socket tests get the same treatment for their "[서버 에러]" and no-socket texts. Because it returns a std::string, I switch the exception check from EXPECT_STREQ to EXPECT_EQ. Comparing a const char* to a std::string this way compares contents, and gtest prints both sides readably on failure. I could hard-code the encoded bytes or skip the checks on some platforms instead, but that would hide the texts and lose coverage.

The stderr expectation has to convert the whole string, newline included. The newline is plain ASCII and should pass through unchanged. Pure ASCII expectations such as the parameter names, the empty TakeServerError results, and the `shown` vector of "boom" and "bad column" stay as they are. Each test still checks message count, list contents and the stop-after-error behaviour. Only the encoding of the expected text changes. Each test file that uses the helper also needs to include platform/codepage.h.